When the Menu key opens the page's context menu, the menu appears wherever the mouse pointer happens to be, which may be far from the page. It should open at the page, as Shift+F10 does, while a right click still opens the menu under the pointer.

Right now PageWindow::contextMenuEvent passes event->globalPos() to OpenMenu for every context menu event. For a right click that is what we want. From the Menu key, though, the window system delivers the same event type carrying the pointer's position, which can be anywhere on screen. So the keyboard path opens the menu away from the page. I want to branch on event->reason(). For QContextMenuEvent::Keyboard I open at mapToGlobal(QPoint(0, 0)), the page's top-left, which I expect matches where Shift+F10 opens it. Every other reason keeps globalPos(). That keeps the mouse behaviour as it is.

In driverCommandsHaveShortcuts the test already checks that the key shortcuts raise a QMenu popup. I want to add a synthetic QContextMenuEvent with reason Mouse, sent with QApplication::sendEvent, and check that a popup still appears and closes. That shows the mouse path still works after the branch. Checking the exact position the menu opens at would be brittle, so the test only confirms the menu appears. It also needs the QContextMenuEvent include.